Three comments in the command-line test class (CliTest) are long and hard to read. They run across two or three lines and tell the history of past bugs: a bad year that was clamped, a stall time-out that failed every track, a FIFO that blocked a read for good. Each should fit in one line and say what the test checks now, so readers see the intent at a glance.

The comments sit above split_data, badValues_data and the unreadable-sheet block. Each mixes what is checked with what used to go wrong. Take split_data: it says every track fails "for want of the splitter" and mentions "the window's alert texts", when the point is simply a full run, a run failing every track, and bad input refused with only the first failing check's text. The badValues comment lists, in parentheses, a bad year, a tiny stall time-out, a folder, a FIFO and /dev/zero. The sheet comment tells how a FIFO once blocked and an album was read whole. I am rewriting each as one line in the present tense.

I keep the FIFO detail because it explains why the test makes a FIFO at all. For badValues I keep "a FIFO never ended" in brief, and for the sheet I name the FIFO and the album-as-sheet cases beside the unreadable sheet. I do not touch the code: the column comments, the mkfifo call and the album.mp3.cue file stay as they are. Since only comments change, nothing new needs a test. The suite should build and pass just as before, and it is worth checking that clang-format leaves the new lines alone.